The browser chrome test for refresh and stop depends on a slow page whose reply arrives after a fixed 300ms delay. On a slow or loaded machine, the page can finish loading before the test presses stop, and the test then fails for no real reason. The reply should stay pending until the test has stopped the load, so the outcome does not depend on timing.

Right now the test routes "/slow" with a reply that waits 300ms and then assumes the web view is still loading when it checks that the stop button sits in the toolbar and presses it. Nothing ties that window to what the test actually does. Slow scheduling can eat the 300ms, and then the assertions about the stop button, and about isLoading being false after the stop, no longer test what they claim to. Raising the delay would only make the race rarer and the test slower. The server's Reply can take a hold instead of a delay: a shared ReplyHold that keeps the response back until the test releases it. I'm doing the same in the other server-backed tests that used delays.

In this test I give slow a hold made with std::make_shared, which means adding the <memory> include. I release the hold right after tapping stop, so the server never keeps a request pending past the point the test cares about, and teardown can finish. The checks that follow still have to show that stopping ends the load: isLoading is false, refresh is back in the toolbar, and stop is gone, even though the reply arrives after the stop.